The screenshot tests for the algorithm pane don't capture the light call-frame colours (lime at depth 8, aqua at 12) against the backdrop. Lighter colours are the most likely to look wrong. I want golden images of those depths so regressions in frame colouring or font scaling get noticed.

The existing PaneShots cases cover things like deep recursion, tracing until FrameDepth reaches 31 and saving one image. Nothing pins down the intermediate depths where the frame palette turns to pale colours, lime at 8 and aqua at 12. Fonts in the algorithm and variable forms are also starting to go through ScaledToScreen, so the rendered pane needs checking at these depths. I'll start TRecDemo::Text(3) and set the bevel and border widths to 1 so the frames are thin and the colours dominate. Then I loop over depths 8 and 12, calling TraceInto with a bounded iteration count, 100, so a demo that never gets that deep can't hang.

Before each save I select line 0 of "Rec" and assert that it works, so the highlighted line is the same every time. The file name includes the depth plus Suffix(), which keeps the per-parameter variants apart. Because the test saves at both depths within a single run, the depth-12 image comes from continuing the trace rather than restarting.